The control names used across the console UI are inherited, cryptic identifiers such as "SysLRBtn2", "MainRmuteBtn" and "DEQTYpeAboveBtn3". They are inconsistent in spelling and case, and they say nothing about what a control does. We want every control to carry a readable, dotted, hierarchical name that describes its function, so that bindings, captions and tests can be read and checked. Behaviour and captions must stay exactly as they are.

This table, BitmapCaptions, maps one or more control object names to a Chinese caption and an English caption, and captionOf looks entries up by name. Several rows still use the old names: "SysVolRunBtn1/2", "SysLRBtn1/2", "MainRmuteBtn", "RECLmuteBtn", "RECRmuteBtn", and the "DEQTYpe…Btn1..3" family. The controls are being renamed across the project, and the tests already ask for "system.lr_locked.off" and "deq.3.trigger.above" to carry "Enable" and "Above". If I rename the widgets but not these keys, captionOf stops matching and those buttons lose their captions without any error. So each old name gets a one-for-one replacement in place, and the captions stay untouched.

The pairing needs care. "SysLRBtn1" sits in the Enable row and "SysLRBtn2" in the Disable row. In the new names, Enable goes to "system.lr_locked.off" and Disable to "system.lr_locked.on", because enabling independent L/R channels means the lock is off. "SysVolRunBtn2" becomes "system.volume.per_mode.on" under Enable. "keyLockOn", "keyLockOff", "allModesFileButton" and the file-load and file-save names are descriptive already, so they stay. Each DEQ band index carries over to "deq.N.trigger.*".

Other lookups keyed on the old strings, such as binding tables and findChild calls, probably need the same renaming; I still need to check them. The tests should assert the English caption on a renamed button and that captions survive a language round trip.